The DVB subtitle reader's interface speaks in bare integers. Starting the reader returns 1 or 0. Taking a due display set returns one of a pair of loosely named integer constants. Callers and tests compare against magic numbers, and nothing stops a start result from being compared with a take result. I want the start call to say plainly whether it succeeded. I want the take call to report a distinct, scoped outcome, either "a set was taken" or "nothing was due", so misuse fails to compile and call sites read clearly.

Right now the test fixture's Start helper returns an int, and the reception tests assert it equals 1. The failed-filter test asserts that StartDvbSubtitleReader returns 0 when the fake demux refuses kDemuxOpSetPesFilter. TakeDueDisplaySet is compared against kDvbSubOk and kDvbSubNothing, which are probably plain integer constants or an unscoped enum. Nothing in the types connects those values to the one function that produces them, so a caller could compare a start result with kDvbSubOk and the compiler would say nothing.

The cause is that both entry points leak a C-style status convention. Start only ever reports success or failure, so a bool is the honest type for it. Taking a set has two outcomes the tests care about: a set was handed over, or nothing was due. A scoped enum, which I'd call DvbSubTake with kTaken and kNone, names those outcomes and keeps them from converting to int silently.

I could keep ints and just add named constants for start as well, and the existing kDvbSubOk style suggests exactly that. It would still let the two result kinds mix, and it would keep "1 means started" as an implicit contract. I could also give start an enum, but it only has two outcomes, and ASSERT_TRUE/EXPECT_FALSE read better than comparing against a constant. So start becomes bool and take becomes an enum class.

Edge cases are about keeping behaviour identical under the new types. A start whose PES filter cannot be set must still return false, and it must still print "TezoApp: DVB subtitles: could not filter pid 321" to stderr. After StopDvbSubtitleReader, the queue must be empty, so a take with kFarFuture reports kNone rather than stale data. If TakeDueDisplaySet currently has a third return value, such as an error for a null output pointer, I need to decide whether the enum gets a matching member. I still need to check the implementation for that before settling on the enum's members.

Beyond this test file, the header declaring StartDvbSubtitleReader and TakeDueDisplaySet changes, along with their implementations. Every production caller also has to change: the app code that starts the reader and polls for due sets probably compares against the old constants. The old constants should be removed rather than left alongside the new names, so stale comparisons fail to build. Any logging that prints the take result as an integer may need a cast or a different message.

The tests themselves keep their assertions and only change vocabulary. Start returns true for a working demux. Next and the playback-delay test wait until a take yields kTaken. The stop test expects kNone after stopping. The refusing-demux case expects false and the stderr message. EXPECT_EQ with an enum class still compiles, and because the enum cannot be printed directly, gtest will show its bytes on failure. That is acceptable, and I can add a PrintTo if it turns out to be awkward.